If the main window is closed just as a meter probe reports, the operation's "finished" notification, posted from the operation thread, can still be delivered after the controller has been torn down. Closing the window at that moment must be harmless. The pending notification should simply be dropped, not handled against a controller that no longer exists.

The operation runs on its own thread, and its end (OperationFinished) is posted back to the window, along with the probe's report. The destructor of TMainFrm abandons the port and joins FOperation, then resets FController. Joining the thread does not drain what it already posted. So a queued OperationFinished, or a posted report, can still sit in the event queue while FController goes, and its handler could then reach a controller that is already gone. The fix belongs in the destructor, after the join and before FController.reset(): disconnect OperationFinished from everything and remove the events posted to this window. Guarding each handler with a null check would be scattered and easy to miss, so cutting delivery at the source seems cleaner.

The add-a-meter test has a timing gap of its own. The dialog closes as the probe reports, and the operation ends a moment later. So before the next click, the test should wait with QTest::qWaitFor until OperationRunning() is false. A new test should emit OperationFinished and then reset the window right away, so that the event is still queued when the window is destroyed. The test passes if destruction does not crash.